Tests leak global platform state into one another. Each fixture resets a hand-picked list of singletons: the image cache, the current device, application windows, user defaults, the main run loop, factories and reachability sources. Anything a fixture forgets carries over into the next test. One reset of every installed service is wanted, so a test starts clean no matter what ran before it.

The plain-platform fixture's SetUp calls clearImageCache, Device::setCurrent({}) and removeAllWindows one by one. Its TearDown separately clears the windows, nulls the standard user defaults and nulls the main run loop. Other fixtures each undo their own piece: the output unit factory, the queue input factory, the reachability sources, or the bundle fixture clearing the main bundle and the image cache at the end of one test. Every new global needs someone to remember it in every fixture, and that list already differs between SetUp and TearDown. The run loop and user defaults slots also carry their own mutex and their own lazy default.

I'd rather have the globals register themselves so that one call, platform::resetInstalledServices, puts them all back. The fixture then calls it at the start of SetUp and again in TearDown. The Application becomes a replaceable shared_ptr, so a reset gives a fresh one with no windows and the recording opener. That means removeAllWindows goes. So does the SetUp call to clearImageCache, since the cache is emptied with the other services. That matters because a new main bundle has other pictures.

Device::current now has to return by value instead of by reference, since the slot can be swapped. Anything holding that reference needs a look. A test should pin down that state set in one test, such as a window, a cached image or a defaults value, is gone in the next.